The save-thumbnail virtual file and other save-key users still read the code key from the process-wide global config. As a result, they ignore the config of the game actually being opened. Opening a "$$$saveimage" picture should use the key of the caller's game, so that several games or contexts can coexist and tests need not patch global state.

Right now KelVirtualFiles::Open builds a TKelSaveData with SystemConfigLib::Config.CodeKey when a ".bmp" name contains the save-image marker. It then loads the save and returns its thumbnail. That ties the lookup to one global config, even though scripts already reach their own config through Config().Config. The save and load paths in TKelScript also go through a Key() helper that reads the global. I want the key to come from the caller. Open only receives the file root, a name and two script pointers. Deriving the key from gameScript would be tempting, but gameScript can be null, and system snapshot paths pick systemScript instead. So an explicit codeKey parameter is cleaner, and it keeps the header comment honest: a save written under another key than codeKey yields nullptr.

Every caller of Open needs updating to pass its context's key, and I still need to look at where the pack layer resolves virtual names. Key() becomes Key(const TKelScript&), and thumbnail sizes come from the script's config. The quick-load test gets a TGameContext. The thumbnail test should flip the context's CodeKey, not the global, and still expect "(none)".